Keyboard and screen-reader users can't confirm an answer with the "OK ?" button. Space on the focused button does nothing, and only a mouse press judges the answer. Space, Return and a screen reader's press action should judge it the same way, and the verdict should be heard from the answer box.

Today PressButton acts only when a mouse button goes down, and its comment says keyboard activation does not reach the handler. The test pins that down. It focuses btnOK, presses Space, and expects the list to stay at one line. Only then does it type the right answer and mouse-press. The cause is that the handler is tied to the mouse-down path alone. I want the button's ordinary clicked signal to run the same judging. That one route covers Space, Return and the accessibility press action, instead of a keyPressEvent override that would miss the screen reader's action. Mouse release should still never click it, so a mouse press is not judged twice.

After a keyboard press the focus would stay on the button. So btnOK_MouseDown should move focus to tbErgebnis before CheckAnswer, as Enter in the box does. It should do this after the unloaded_ check. That way a screen reader announces the verdict alike however the button was pressed.

The test should type the right answer, focus the button and press Space. The first time, the Enter hint comes before the verdict. The closing of that hint comes later in the test, so I'll use QTRY_COMPARE for the second line in case the verdict lands only after the events are processed. The right-button press that follows still has to add the third line.